When a cue's sound file can't be played (for example a .WAV in an unsupported format), the cue silently fails to start. There is no message box and no hint anywhere, so the operator can't tell why nothing sounded. Quiet failures should show a brief reason in the status bar, without adding a dialog.

Today StartPlayer reads the player's failure message and icon, resets the player, and shows a box only if the message is non-empty. Prepare deliberately fails with an empty message when a file turns out not to be playable, so that path ends with nothing shown. The player is now getting a failure reason alongside the message: a short phrase like "64-bit float WAV", which the opener fills in and which stays empty when the failure wasn't about the file. I have to capture that reason before slot->player.reset(), just as icon and message are captured, or it is lost.

I'll keep the box behaviour exactly as it is and only add a fallback. When the message is empty but the reason isn't, the view emits a new statusNote signal with the cue ID (through ToDisplayText) and the reason. The view shouldn't reach into the main window, so a signal is the right fit. CMainFrame connects it to statusBar()->showMessage with a timeout. When both the message and the reason are empty, nothing is shown, as before. A test should check that a quiet failure emits one note containing the cue ID and reason, and that a failure with a message still shows the box and emits no note.